The day and month view modes can only be built on top of the full main window. They take the main form itself and include its whole header, so constructing either mode means constructing the entire application window, with its alarms, images, banner and everything else. That makes the modes hard to exercise alone and ties every change in the main window to them. I want both modes to depend only on the small set of things they actually use from their host. The main window should still provide that set, and its behaviour should stay exactly as it is today.

Right now TDayMode and TMonthMode each hold a TNoxMainForm& and include the main form's header. They use only a small part of it: book(), today() and now(), settings(), holidays(), memoStore(), dayKindColors(), viewFontColor(), statusPanels(), skedControl() and monthView(), dayCaption() and showCalendarOf(), categoryFilter() and isStarted(). They also use the form as a QWidget. It is the context object for QTimer::singleShot in reloadLater and the target of runAfterRepaint. In the day mode it is also the source of isVisible() in focusColumn and goToDate, and the common ancestor passed to mapTo in layoutPanes.

The plan is an abstract host interface declaring exactly those accessors. TNoxMainForm inherits it alongside QMainWindow and marks the matching members override, and both modes take and store a reference to the interface. The widget uses cannot pass the host object itself any more, because the interface is not a QObject. I could make the interface derive from QObject or QWidget, but that brings back multiple QObject inheritance in the main form, and Qt does not allow it. So the interface gets a hostWindow() accessor returning a QWidget*, and the main form returns this. Every &m_form and m_form.isVisible() becomes a call through hostWindow(). Behaviour for the real app is unchanged, because the pointer is the same object as before.

Dropping the main form header breaks transitive includes. The mode sources use the style code, the settings, the holidays and the memo store, which they probably got through that header until now. Each source now includes them directly, along with QWidget. The mode headers change their forward declaration from TNoxMainForm to the interface. Other callers that built the modes from the main form keep compiling, because the form converts to the interface. They still deserve a look, in case any relied on the modes' headers pulling in the form.

There are edge cases to think through. The singleShot context still ties the deferred reload to the window's lifetime, so a destroyed host drops the pending call as before. In layoutPanes, mapTo needs hostWindow() to be an ancestor of both the sked column and the pane area. That holds for the main form. A test host must parent its views under the widget it returns, or mapTo will complain and the pane x offsets will be wrong. The visibility checks now follow whichever widget the host returns, so in a test with a hidden window, focus is not moved.

A test should construct each mode against a lightweight fake host with its own QWidget, sked control and month view. It should check three things: that reloadLater's queued work runs only while the mode is active and within the column range, that panes in layoutPanes land at the columns' x offsets with the last pane taking the remaining width, and that goToDate gives focus only when the host window is visible.